A module loaded at run time keeps its own private table of ProgID factories. So components registered by the host program, or test doubles, cannot be created from inside that module, and the reverse also fails. The host should be able to have the loaded module share its factory registry. It should also be able to switch the module back to its own registry.

Right now the factory registry is a function-local static map in an anonymous namespace, reached only through `registry()`. Each binary that links this library gets its own copy. A dynamically loaded module therefore registers into and looks up from a map the host never sees. The cause is that the storage is fixed and there is no way to point it elsewhere. I'll keep the library's own map as a fallback and add a pointer to the map in use, defaulting to that fallback. `registry()` goes through the pointer, so the existing create and register code stays unchanged. Two public entry points go in the header: one returns the registry in use, and the other lets the host pass its own map.

Passing nullptr resets the pointer to the library's own map rather than leaving it dangling. A lighter approach would copy the host's entries into the module, but that goes stale as soon as either side registers something later, so sharing by pointer is better. The `ObjectRegistry` alias goes in the header, and `<map>` moves there with it. Switching the pointer is not thread-safe, which matches the existing note. Tests should check that after `useObjectRegistry(&other)`, registrations land in `other` and creation finds them. They should also check that nullptr restores the original map with its earlier entries intact.